Two browsing cases fail silently or get stuck. First, when a removable card is pulled out while its folder is open, the drive list keeps showing a drive, and picking the root drive does not open the root. Second, opening a hidden picture given at start loads its folder, which leaves the file out, and the user is told nothing. Both need fixing, and tests should cover them.

At the moment, DriveList::showDriveOf only changes the shown entry when some root holds the path. refresh falls back to the first drive whenever none matches. So after the card is removed, the list lands on index 0, which is "/". Choosing "/" is then not a change of selection, and the root never opens. The fix is to show no drive when the open path is gone. showDriveOf only picks a best match if the path still exists, and otherwise sets the index to -1. refresh defaults to the first drive only when the list held no drives before the read. I prefer this to forcing an open on every activation, because it keeps the existing "pick a different drive" flow. In the test, I open and close the popup to trigger a refresh, check that drive() is empty, then select index 0, emit activated, and expect dirPic to be at "/".

For the hidden file, openGivenPicture returns early once it finds the file in the list. If it falls through, the folder opened but its list leaves the file out, so it should show an exclamation titled "Picture Not Loaded". The test writes ".z.bmp", opens it, and expects a second message with that title and listIndex -1. Drops of hidden pictures should be refused in dropTarget for the same reason, and the drop table gets a case for that.